When a file fails to read, its name still shows up in the plot title next to files that did load, which misleads anyone reading the picture. Only files that are actually read should be named. The picture's time span should also end at the last sample actually drawn, not fall short of it.

Today PlotRun::add pushes the file name onto impl_->facts.names before calling readInput. If reading fails or is stopped, the name stays in the list and ends up in the title. I'll read first and append the name only when the returned FileOutcome is ok(). The append can still throw bad_alloc. Rather than return a fresh outcome, I'll put outOfMemory() into outcome.error so the rest of the outcome survives. One thing needs a look: a file that partly fed samples into the columns and then failed will still have drawn data but no title entry. Tests should check that a failing input leaves the title alone and that a good input is still named.

In the PlotView loop, only run_.columns.at(time) is touched for each chunk. That probably records where the picture starts but not where its data stops inside the column. I'll also call at() with markerTime_ plus sampleOffset(last - 1, rate), the time of the last sample drawn. That sample lies in the same column, since last is capped by the column end, so this only extends the recorded span. A test should pin that the span ends exactly at the last sample.